The display control does too many jobs. It owns the whole 3D scene graph (root, scene, camera, device, viewport) as public members, it runs the queue of screenshot reads, and it keeps separate switches that skip rendering or presenting. The scene therefore belongs to the display rather than to whoever builds it. The frame-capture logic is also tangled with display lifetime. Drawing while finalised quietly paints a CPU copy.

The scene should come from the owner and be opened and closed with each initialise and finalise. Frame capture should be its own piece. Drawing while finalised should do nothing.

Today `DisplayControl` holds an `rm::Root` and the `scene`, `camera`, `device` and `viewport` pointers. `initialize` builds a device with Gouraud quality and nearest texturing, makes a camera at the origin under the scene, and makes a viewport over the full 640×480 surface with its back plane at 5000. `finalize` tears all of that down by hand. Alongside this, the control keeps a deque of read-back pictures and the functions `queue_screenshot`, `take_screenshot`, `pending_screenshots` and `finish_oldest_read`. `render` and `flip` are gated by `render_enabled_` and `present_enabled_`. Every 2D call has a second path that draws into `back_` on the CPU when there is no GPU surface.

The cause is that the control is where everything ended up. I want the scene to live in an `rm::Stage` that the owner creates and passes in by reference. `initialize` calls `stage_.open(renderer_, kWidth, kHeight)` and `finalize` calls `stage_.close()`. That way the scene outlives any number of display restarts, and callers such as the runner reach `stage.scene` instead of `d.scene`. The device, camera and viewport setup now belongs inside the stage. I need to check that `open` reproduces the quality settings and the back plane at 5000 that the control used to set, since callers relied on them.

For capture I move the read queue into a `FrameGrabber`. The display keeps only a `grabber_` pointer, and the grabber probably attaches itself and holds a back-pointer `display_`. I considered keeping the two enable flags and having the grabber flip them. The simpler rule is a single `held_back()` that is true while the grabber is seeking; `render` and `flip` both consult it. A held-back flip must still behave as before: it clears `scroll_dx_`/`scroll_dy_` and counts in `flips_`, so later screenshots and scroll timing stay aligned.

On the CPU fallback, I drop it rather than keep two drawing paths. A small `drawing()` check makes the context current and reports whether a GPU surface exists. `image()` returns null when not drawing, so `draw` and `draw_alpha` need no further check, and `text_out` and `fill_rect` simply return. `back_` stays as the copy taken at finalise, so `read_surface` still answers between sessions and the kept picture is put back at the next initialise. The header comment should say that drawing in between draws nothing.

Lifetime edge cases matter here. `finalize` must drain any in-flight reads through the grabber before `presenter_` is reset, so it calls `grabber_->finish_reads()` in the spot where the old loop over `reads_in_flight()` was. The destructor finalises without events and then clears `grabber_->display_`, so a grabber that outlives the display does not touch freed memory. The stage must outlive the control, which the constructor comment states. In the tests the `rm::Stage` sits inside `Events`, which is declared before the display.

Beyond this file, the header loses `<deque>`, `root.h` and the public scene members, and forward-declares `rm::Stage` and `FrameGrabber`. The show runner's callbacks take a `FrameGrabber&` and call its `queue_screenshot`/`take_screenshot`. `run_test_scene` builds its own stage, and `run_scene` takes a stage as a parameter. Tests should cover several things:
- The stage is open after every initialise and closed after finalise.
- The event order stays "ISFISFISFISFIS".
- Drawing while finalised leaves the kept surface unchanged.
- A seeking grabber skips render and present but still advances flips.
- Destroying the display before its grabber is harmless.